When compressing a project tree, file discovery gives the user no say over what goes in. Every folder whose name starts with '.' is always skipped, so settings or cache folders the user actually wants can't be archived. Build output, version control data and similar clutter can't be left out either. Users should be able to give wildcard patterns for files and folders to exclude. A pattern should match an entry by its own name or by its path from the archive's top, and it should follow the platform's case rule. Users should also be able to ask for dot folders to be walked.

Today findInputs resolves the argument to a full path and calls listMatches. That builds an empty Walk and recurses through walkFolder. Files are taken unconditionally, apart from the backslash and length checks. Any folder whose name is empty or begins with '.' is dropped by a hard-coded test. After the walk, findInputs works out where the containing folder ends, the index s, and cuts each stored name from there. Nothing from the caller reaches the walk, so there is no way to widen or narrow what is collected.

I want findInputs to take the options by a defaulted parameter, so existing callers keep compiling. The options should reach the walk as state on Walk itself, next to walked and links, which already travel with it. That means splitting listMatches: the queue and flatten logic goes into a helper that accepts a ready Walk. listMatches keeps building a default one, and findInputs builds one configured from the options. findInputs also has to compute s before walking, not after, because the exclusion test needs to know where the stored name begins inside each path. Every path in one walk shares the argument's containing folder, so a single offset, storedFrom, serves the whole walk.

Matching happens up to twice per pattern for each entry. An unrooted pattern is tried against the entry's own name, so "build" catches build folders at any depth. Every pattern is also tried against the stored name with its leading separators trimmed, so "src/build" can aim at one place. A pattern the user starts with a separator is rooted and tries only the stored form, which anchors it at the top. Trailing separators carry no meaning and are stripped, so "build/" behaves like "build". A pattern that comes out empty is dropped rather than kept. Comparison goes through matchesPattern with a new platform constant, namesIgnoreCase, set true on Windows and false elsewhere, so patterns follow the file system's own case rule. When storedFrom is npos or past the path, I fall back to the name alone.

Excluded files are skipped before the backslash and length checks, so an excluded entry can never cause a failure. An excluded folder is never descended into, and that applies to links too, since the test comes before the link branch. The dot-folder rule moves into walksFolder: empty names are never walked, and "." and ".." are refused even when dot folders are asked for. Dot files were never filtered and stay included. A dot folder named directly as the argument still lists nothing unless the option is on. I still need to check that this holds, given that the argument's own folder is reached as a child entry.

The runCompress call site passes DiscoveryOptions() explicitly for now. Wiring real command-line switches is a separate step. The header comment must say that exclusions are silent, and reword the "never left out silently" promise so it applies to the path limit only.

Tests should build a tree with nested build folders, .git, .cache, a .profile file and a build.txt. They should pin down several things. The defaults skip only dot folders. dotFolders walks them. An excluded name removes both build folders while build.txt stays. Trailing and leading separators behave as described. Wildcard arguments like "proj/.*" combine with excludes. Each item's sourcePath should equal the containing folder plus its storedName.